A job that asks the user something and waits for the answer keeps its own separate wait instead of using the job's wait. Ending the job then takes the message away from inside the job's end, on whichever thread ends it. The wait should follow the job's own wait, and the message should go away on the job's side.

Today `UserReply::Wait(JobToken&)` waits on its own condition variable. It registers a `std::stop_callback` on the job's stop token that calls `Dismiss()`. As the old comment says, that callback runs inside `JobToken::End`. So the presenter's dismiss function runs on the ending thread, in the middle of End. The job's own wait is also bypassed, so anything that wakes it does not reach this wait.

I will give `UserReply` the `shared_ptr<JobToken>` at construction. The presenter can keep the reply alive after `Ask` returns, and `Answer()` needs the token to call `Notify()`. `answer_` becomes atomic so that `Answer()` can set it without the mutex. `Wait()` then uses `job_->WaitUntil`, and on a false result calls `Dismiss()` on the job thread. `Ask` has to pass `token_` to the constructor.

I still need to check some of `WaitUntil`'s behaviour. It should return false when the job is ended even if the answer has arrived. That keeps the old rule, which returned true only when answered, not dismissed and not ended. It should also check the predicate first, so an `Answer()` that comes before the wait is not lost. `SetDismiss` after `Dismiss()` should still run the function at once, since `dismissed_` is set.

Tests should pin down these cases:
- Ending the job during a wait returns false and calls the dismiss function from the job thread, not from End.
- An answer given before the wait returns true.
- A late `SetDismiss` runs immediately.